Loading a picture from the resource folder can crash the application. If a PNG there is cut off, has garbage pixel data, has an impossible header, or claims an enormous size, decoding goes into the system image library's error path and the process dies. A named pipe with a picture's name makes the loader hang waiting for a writer. Any of these should cost no more than a missing picture does: loading returns a null image and the name is recorded with the other missing pictures. Good pictures must still load pixel for pixel, and a replaced file must be read again.

Today `loadPicture` builds the file path and hands it to `juce::ImageCache::getFromFile`, which reads the file and picks a decoder from its first bytes. For PNGs that is JUCE's decoder over the system libpng. When libpng hits an error, its error path, as JUCE reaches it on the builds we run, returns into state that has already been freed and crashes. So a damaged file does not produce a null image. It ends the program. A file that is not a regular file, such as a FIFO, is simply opened and read, so the read blocks.

I can't keep `getFromFile`, because that call is what routes decoding through the broken path. Checking the header before calling it would not be enough either: a scrambled IDAT only fails deep inside inflate, well after any header check passes. So the bytes have to be decoded by code that keeps libpng's own error handling in force. A new `decodePngSafely(data, size, maxSide)` that takes a buffer does this. It refuses anything that is not a PNG, anything wider or taller than 8192 by default, and anything that fails to decode. One consequence is that non-PNG formats stop loading. I expect every resource is a PNG, but that still needs checking.

Since I leave `getFromFile`, I have to handle caching myself. I'll key the cache the way JUCE keys files: `file.hashCode64()` plus the last-modification time in milliseconds. A replaced file then gets a new key and is read again. On a cache miss I read the file only when `isRegularFile` says it is one, which handles the pipe, and only when its size is at most 32 MiB, so a huge file never gets loaded into memory. Only valid images go into the cache. Failures take the existing path into the miss list, the same as a file that doesn't exist.

Beyond the loader, I need the regular-file helper, the decoder header and its implementation. The build probably also needs to link libpng and zlib directly, and the test target needs zlib for `crc32`.

Each damaged case needs its own fixture. Writing a PNG from a 40×30 gradient gives a known-good source. From it I derive the other cases. A copy truncated to half its length covers a cut-off file. An IHDR patched to 60,000 × 60,000 covers the oversized header. Overwritten bytes inside IDAT cover garbage pixel data. An IHDR bit depth of 3 is not a legal value. An empty file covers the last case. The patch helper has to recompute the chunk CRC after editing. Otherwise libpng would reject the chunk on its checksum first, and the test would never reach the decode failures that actually crash. A FIFO created with `mkfifo` covers the blocking case.

The test should pin down several things. Each bad case returns a null image. `missingPictures()` lists exactly those six names, in the order they were loaded. The untouched original still loads with the same bounds. Pixels sampled at two corners and at an interior point match the source, so the new decode path does not alter colours.